Converting a large tag list in batch is slower than it needs to be. Most items name a Modbus device plainly (like D100), and the same devices come up again and again, yet every row is worked out from scratch. The CSV output should reuse what it has already produced for a device. The rows written must stay exactly the same, and the other output formats should not have to change.

Today, after the header and blank-row handling, RunBatch computes the padding for every record and sends it down the long path. That path builds a MapEntry and calls Answer. For CSV, Answer builds an EntryText and appends the cells according to the delimiter. None of that work is kept for a device seen earlier.

I want to give BatchWriter a virtual AnswerPlainDevice(record, padding) that returns how many rows it wrote. The default returns 0, so XlsxRows and any other writer fall through to Answer or Unanswered unchanged. Begin also has to carry the selected table (options.table, or none for every table), because a cached answer depends on both the separator and the table. CsvWriter builds its DeviceAnswers store in Begin for that reason. RunBatch must not try the shortcut for a record with an unclosed quote. When the shortcut writes several rows it has to add rows minus one to counts.written. Tests should check that the CSV output, including padding and the delimiter cases, is byte-identical with and without the shortcut, and that the counts still match.